Frames of packed pixel formats (Mono10p, Mono12p, Mono10Packed, Mono12Packed and the Bayer equivalents) cannot be turned into a usable numpy array today. Users also have no way to get a displayable image from Bayer, RGB/BGR with or without alpha, or YUV frames without writing their own conversion in Python, which is slow and holds the interpreter lock. Packed frames should come out of `numpy.asarray(frame)` as unpacked uint16 samples. Frames should offer `to_rgb()` and `to_mono8()` that convert in C++, optionally into a caller-supplied `out` array, with a choice of YUV range.

Right now `pixel_array` asks `gvsp::image_geometry` for the layout and always returns a zero-copy view of the frame's buffer. It sets the strides and channel count and keeps the Python Frame as the owner. That is fine for byte-aligned formats. Packed formats have no strided view: samples cross byte boundaries, so no numpy view can present them as uint16. The layout table probably now describes packing (`g.packed`, `imaging::Packing`), and `imaging::unpack_u16` in the pixel-convert utilities can expand the samples. So for a packed format I allocate a new (height, width) uint16 array and unpack into it with the interpreter lock released. That array owns its memory, so it does not pin the pooled buffer.

Two array outputs now need allocation, so I want one helper, `new_array`. It uses `make_unique_for_overwrite`, because the converter writes every element and zero-filling would be wasted work. It hands the memory to an `nb::capsule` whose deleter rebuilds the `unique_ptr<T[]>`, and it releases the `unique_ptr` only after the capsule exists. I also pull the geometry lookup into `frame_geometry` so that `pixel_array` and the converters raise the same ValueError.

`__array__` has to respect `copy=False`. A packed frame always yields a copy, so I check `is_packed` before building anything and raise the same "Unable to avoid copy" message numpy expects. That way we never allocate and unpack only to throw the result away.

For `to_rgb` and `to_mono8` I use one template, `converted`. It either allocates the result or validates `out` as a writable C-contiguous uint8 ndarray with exactly the needed shape: (h, w) for mono and (h, w, 3) for RGB. Then it runs the conversion with the lock released. The shape-mismatch message prints the given shape in tuple form (with the trailing comma for 1-D) next to the required one. Returning `out` itself lets callers reuse a buffer each frame. `yuv_range` is keyword-only and accepts only "full" or "video". Anything else raises a ValueError naming the value. The range is parsed before the lock is dropped and before anything is allocated.

While I'm here, FrameStatus loses its hand-rolled class, its global type pointer and its atexit cycle breaker. A shared `ValueEnum` template does the same job and is presumably used for AccessMode too. `status_object` becomes a lookup with fallback 0. Whether the equality and hashing behaviour carries over exactly depends on `ValueEnum`, so that needs a look.

Docstrings must match: the array doc now covers the wider Bayer depths, RGBa8/BGRa8, UYVY, and the packed copy. The conversion docs state the demosaicing, the BT.601 constants and the >> (depth − 8) reduction. Tests should pin several things:
- packed frames from the simulator's pattern unpack to the documented masked samples, including Mono10p rows that end mid-byte;
- `copy=False` on a packed frame raises;
- the packed array is writable and does not hold the buffer;
- `to_rgb` and `to_mono8` shapes and dtypes per format, plus a few spot values (Mono12 4095 → 255, and luma from RGB);
- `out` of the wrong shape, dtype or contiguity is rejected, and a correct `out` is returned as the same object;
- an invalid `yuv_range` raises;
- FrameStatus values still compare and repr as before.